When I edit a data sheet section and another program has changed a different section meanwhile, the merged sections can overflow the data sheet. Today my edit then replaces the whole sheet, silently dropping the other program's text. Both programs' text should survive unless the user knowingly gives something up. Separately, a non-breaking space in a section should not count as a change.

Right now LayTypedChangesOver mixes the sections section by section. When JoinDataSheetSections reports DataSheetTextLeftOut, it throws the mix away and takes typed.dataSheet whole. That keeps the user's typing, but it quietly overwrites whatever another program changed in the sections the user left alone. I want to keep the mix whole instead, using the join result's whole text, and leave the trimming to the places where a person can see it. The data sheet window probably needs to leave out what does not fit and say so, and a store needs to ask before it cuts anything. Both of those still need checking. The header comment has to describe this.

DataSheetTyped has a separate false positive. The window's text box gives a non-breaking space back as a plain blank, so an untouched section reads as typed. SameSection should treat 0xA0 like a space, just as it already ignores CR.

Tests should cover two cases. First, an overflowing mix should keep both programs' sections in the form's dataSheet. Second, a section whose only difference is NBSP versus blank, or CR LF versus LF, should not count as typed.